An indexing run does everything on one thread: it breaks messages into words and files them, then stops filing while a flush writes the batch to storage. On a large forum the filing work sits idle through every flush. Breaking and filing should go on while a batch is written, and the result must not change. The index must match what one uninterrupted run builds. A stop during a flush must leave exactly the messages up to the checkpoint, so the next run can finish. Words looked up again must keep a single id.

Today `beginFlush` takes the state to go to afterwards and builds `flushWords` by walking the shared `words` buffer. It keeps each word marked Add, and each Update whose count moved since it was stored. `appendOccurrences` then drains the shared `occurrences` buffer. While that happens no message is read or filed, because the flush owns the buffers the filing writes into. To overlap the two, filing has to move to a second thread. Each flush then writes a self-contained batch that the worker closed: the words, the occurrences, the cleanup ids, and whether it is the last batch. The run's thread keeps all storage work: reading messages, looking up unknown words, and writing. Between flush slices it feeds the worker and answers its lookups.

I could simply double-buffer the existing structures on one thread. That only moves the stall, though, because breaking is the expensive part. A worker that never touches storage keeps the transaction logic where it is. It also keeps signal handling on the run's thread. Order must hold throughout. Chunks are filed in the order handed over, and a chunk's unknown words are looked up before any of its words is filed. Batches come out in filing order, so the index is the one a single thread would build.

The subtle case is the word buffer being dropped. When another process wrote words between flushes (`othersWroteWords`), the worker has to forget its words and look them up again. If a word sits in a batch closed but not yet committed, looking it up now finds nothing. It would be filed as new and get a second id. So such lookups must wait until every batch closed before the drop is committed. Stop-word cleanups are a further concern. A batch that moves a word to the stop list has to be flushed, with its cleanup run, before the worker goes on. Cleanups should come at most once per reading step.

Stopping is the other edge. The worker has already filed past the batch being flushed. A stop in the middle of that flush must commit only up to that batch's checkpoint. Whatever the worker holds beyond it is thrown away and reread by the next run. The checkpoint has to come from the batch, not from how far the reader got.

The storage side gains a bulk pair append on the master index, because a batch's occurrences should go in slice by slice. That needs its own test showing it behaves like single appends. The pairs are merged with the stored ones, they vanish with a rolled-back transaction, and a duplicate among them fails the key build.

In the run tests I want two cases. First, a 400-message corpus in batches of 40 with `bufferBytes = 1`, so every chunk closes a batch. I step the run until the third flush has begun, confirm it is still Flushing, ask it to stop, and expect Stopped. Then the set of messages present in the word index must equal exactly the numbers up to `lastPosition`, and `indexedCount` must equal that set's size. A second run must bring the word counts and occurrences to the reference. Second, a drifting corpus where each word lives in a few consecutive messages, so most words cross batch boundaries. It is indexed with batches of 8 and `bufferBytes = 1`. The test asserts more than 50 flushes. It also asserts that `newWords` equals the reference word count, which exposes any second id, and that counts and occurrences match a one-batch run.